Loading a picture whose announced size does not fit a picture record currently goes on as if it were a good picture. Such files should be treated like unreadable ones, so that the size query reports 0 x 0 and the loader returns the transparent placeholder. Oversized or bogus headers must not break the project data.

Today imageSizeOf returns the size the general image reader reports and gives 0 x 0 only when the file cannot be read. loadImageOrPlaceholder tries the general reader, then the .bmp reader, and falls back to a transparent 20 x 20 picture only when neither reads the file. Neither one asks whether the picture fits a picture record. pageSizeOf packs width and height into a quint32, so a huge or bogus announced size probably overflows that packing or whatever record stores the picture later. I'd rather have both entry points reject such files the way they reject unreadable ones than leave every caller to check. For imageSizeOf I want to check the announced size before decoding, so an oversized header never leads to a full decode.

The limits themselves probably belong in the implementation next to the record layout, and they need a look there. Callers of pageSizeOf should already handle a 0 x 0 result, but that needs checking too. I'll update the header comments to describe the new contract. Tests should cover an image just inside the limit, which keeps its size and content; one just over it, which gives 0 x 0 and the 20 x 20 placeholder; and a .bmp that only the fallback reader decodes and that is also too big, which should still get the placeholder.